The sound bank quietly falls back to the SDL back end whenever none is installed, so the core sound code depends on SDL_mixer and libopenmpt. The program itself should choose the audio back end. When none is chosen, the game should play silently and log why, not pull in SDL.

Right now Sound_Init calls makeSdlSoundBackend itself when b.backend is empty. That ties the bank to the SDL implementation, even though the other seams are meant to get their desktop back ends only in main. I'm moving the factory declaration next to the SDL code and dropping the fallback. Each program then calls Sound_InstallBackend before Sound_Init: the game main, the autoplay runner when it isn't recording a sound log, the sound demo, and the SDL sound-bank test. I could keep the fallback behind a build flag, but that would still leave the bank knowing about SDL.

With no back end, b.backend is null, so both the start call and the failureReason call need a guard. b.enabled becomes false when there is no back end. The warning then reports "no sound back end installed" once, because b.silenceTold is set. A test should run Sound_Init with nothing installed and check that the bank stays disabled, nothing crashes, and that single warning is logged. Other places that dereference b.backend probably check b.enabled first, but I still need to confirm that.